After building a temp file, the installer re-reads the whole file from disk just to compute its final checksum. For large files this doubles the I/O. Upgrade and revert should report the checksum of what they actually wrote, so the final check does not need a second read.

Right now BuildTempFile calls RevertFile, UpgradeFile or WriteStreamedPayload. Then, separately, it runs FileChecksum(&out) and compares the result against entry.newChecksum or entry.baseChecksum. That second pass reads every byte back from disk. The bytes already pass through our buffered writer, and the zstd expander can already report a CRC through a pointer (we currently pass nullptr to it). So I will give UpgradeFile and RevertFile an optional std::uint32_t* written after problem, defaulting to nullptr so existing callers keep compiling.

The header comment must say what the value means: the CRC-32 of the bytes the call left in out, taken as they were written, and 0 when nothing was left. The writer has to fold bytes into its CRC only after a Write succeeds. That covers both the flush path and the direct write of large blocks. When built is 0, the caller resets written to zero before it truncates the file.

The test should pass a sentinel value. Whenever the result is 1, it should check that written equals ChecksumBytes over the file as read back.